When a page is submitted with the "detect language" code (101), the recognizer turns the detected script into one fixed language. Every Latin-script page is read with a single model, even when it is German, French, Spanish or Italian. Every Han page is read as one Chinese form, whether it is Simplified or Traditional. Korean pages also come out badly through the usual layout path. Detection should pick the model that actually fits the page's language, within the allowed language list, so that auto-detected pages read about as well as pages whose language is named explicitly.

Today `ModelsFor` replaces 101 with `DetectedLanguage(script, analysis)`. That function takes `LanguageForScript(script)` and keeps the result only if it is allowed and its model is installed. Otherwise it returns 0, which is English. A script therefore names exactly one language. That works for Cyrillic, Japanese or Korean, but a script shared by several languages always gets the same answer, so a French page is read with whichever model Latin maps to. The script name from the orientation model cannot carry more information than that. The only way to tell the languages apart is to look at the page's own text.

I want a small helper module that maps script names to families and languages to ranked detection models. It should also guess a Latin language from stop words and say whether a model list reads Hangul. The recognizer then samples the page. For Latin, it reads a sample band with `eng`, which keeps enough of the ASCII letters. It then asks `GuessLatinLanguage` and takes the best installed model of that language. If no language stands out, it falls back to an installed script-level Latin model. Stop words do not help for Han, because both forms use the same common characters. Instead, I read the sample with the Simplified model first and accept it if its confidence reaches `kConfidentSimplified`. Otherwise I read it with Traditional and switch only when Traditional beats Simplified by `kTraditionalConfidenceMargin`. This keeps noisy pages from flipping to Traditional. The comparison only makes sense when both 49 and 50 are allowed. If either is excluded, the default path through `BestModelOf(DefaultLanguageOf(family))` already respects the allowed list. `BestModelOf` also lets Korean prefer `Hangul` over `kor` and lets Russian and Japanese take their faster language models. If nothing fits, the answer is still `eng`.

Sampling needs the page upright. I pass the page only when text recognition is requested, so a layout-only call never pays for a sample read. I pass `orientation.value_or(0)` as the turn. When the turn is nonzero, I rotate a copy made with `pixCopy`, so the original page keeps its orientation for the later read. A failed copy throws `bad_alloc`. Korean pages are segmented without full layout analysis. `LayoutModeFor`, beside the page reader, chooses a single-column mode for lists containing `kor` or `Hangul`. That means the layout pass cannot find their orientation, so the orientation branch must also fire when `ReadsHangul(models)` holds, not only when layout analysis is off.

Loading models is the expensive part. Comparing Simplified with Traditional loads two sessions, and the full read that follows usually needs one of them again. I keep the previous sample session in `m_spare` and swap it back into `m_ocr` when the models match. `OcrSession` drops the spare after choosing, so at most one extra model set stays resident, and only during detection. `Unload` must reset `m_spare` too. `ModelsFor` and its helpers lose `const` because they create sessions.

There are several edge cases. An empty allowed list means everything is allowed. Duplicate models from a 101 mixed with explicit languages are removed by the shared `add` lambda. Han with no page given skips sampling. A Latin page with no guess and no script model falls through to the family default and finally to English.

Tests should pin `FamilyOfScript` for every orientation-model name, including exact-case mismatches. They should pin the ranked `DetectionModelsOf` lists. `GuessLatinLanguage` needs tests on accent-stripped samples and on ambiguous or too-short text. `ReadsHangul` needs tests on `+`-split lists, including leading and trailing separators. At the recognizer level, a test should check that a Latin page's detected language follows its words, and that a sample taken from a rotated page leaves the original untouched.